The polyhedron table reader has its own hand-written UTF-8 check that duplicates the validator the expression parser already keeps in a private namespace. The aim is a single shared, declared validator that both use, so the two cannot drift apart on what counts as well-formed UTF-8.

Right now `utf8_valid` sits in the anonymous namespace of this file. It walks the string with `utf8_sequence` and fails as soon as that returns 0. The table file has its own `valid_utf8`, which checks lead bytes, continuation bytes, overlong forms, surrogates and code points above U+10FFFF inline. Keeping two copies risks the rules diverging. The cheapest fix is to move `utf8_valid` out of the anonymous namespace, below its closing brace and still inside `gy` where the header declares it. I then declare it in the header, keep the comment about overlong forms, surrogates and values past U+10FFFF, and call it from `read_rational`. `utf8_sequence` stays internal. `utf8_valid` still sees it because it stays in the same file.

I need to confirm that `utf8_sequence` actually rejects every case the old table validator did, including truncated sequences. A test should cover overlong two-byte forms, encoded surrogates, code points above U+10FFFF and truncated input in a table's "n" item, and expect "polyhedron table is not valid UTF-8".